When a thing is dragged or clicked, the "is this point covered by a window" check and the "what position is at this point" lookup decide separately what lies there. They can disagree, so a drop might land on a map square hidden under a window or layer. The position lookup should answer only for whatever is on top at the point: that window's slot or drop area, the map square where the field is on top, or nothing.

Today IsCoveredByControl asks the GUI for the window at the point. Any window the screen draws itself counts as covered. For a control it repeats the hit-testing per id: the inventory's HitSlot, a container's HitSlot for ids from kFirstContainerWindow to kFirstContainerWindow + 100, and the trade window's IsOverDropArea. After that, strict decides how the dialogs' drop areas count. PositionAt has to repeat that lookup to build a Position, and its comment tells callers to ask IsCoveredByControl first. So the two checks can drift apart, and a caller that forgets the first check probably gets a map square from under a window. I would rather not keep patching the two copies in parallel. Instead I'll add one private SlotAt that takes the window found on top and the point, and returns the slot or drop-area Position or zero. It covers inventory, containers (index is the id offset halved, and only counts below kContainerWindows), trade via HitTestSlot, market, brewing, NPC shop and hotkey editor. It takes a const GUIControl&, so the header needs a forward declaration.

Both queries then use that one answer. A zero slot means covered. Where no control is on top, the point is covered unless the layer on top is game->field, which replaces the vaguer "window the screen draws itself" rule. PositionAt returns zero off the field instead of relying on callers. Tests should check three things: a drop onto a dialog's area over the map goes to the dialog, a point over the bare field gives the map square, and a point over another layer gives zero.